corvale always exits with status 0, even when a burn job fails, is cancelled, or the engine cannot start. Scripts and automated runs therefore cannot tell success from failure. The exit status should be non-zero whenever the last job did not complete or the engine could not start.

Right now main creates Tfrm_Main on the heap with WA_DeleteOnClose, shows it, and returns whatever app.exec() returns. That is the event loop's code, which is 0 after a normal quit, so no outcome of a job ever reaches the shell. Once the window closes it deletes itself, so afterwards there is nothing left to ask. I'll put the form on the stack instead. After app.exec() returns it is still alive, and main can return frm_Main.ExitStatus(). I prefer that over calling exit() from inside the form, which would skip the form's teardown.

Inside the form, StartUp needs to set a failing status before it closes on the init-failure path, and the status from the last job has to be recorded there too. The wanted edge cases are: success or no job gives 0, failure or cancellation gives non-zero. The command-line verify test should assert exit code 1 when verification fails, even though the burn step itself logs success.